Runs of a module can now be long enough to write sound files, but the runner gathers every block into memory and only returns once the whole run is finished. Long audio runs therefore use memory that grows with their length. They also give no progress or summary along the way, and an interrupted run can leave sound files half-written. The runner needs to let callers work on each block as it is produced and to skip keeping blocks when nobody needs them.

Right now `runModule` takes the library and the settings, loops over `blockCount` blocks, and pushes every `engine.runBlock` result into `result.blocks`. That list is the only way a caller can see what the run produced, so memory grows with the run length. A file writer, a progress display or a level summary can only start once the run is over. Streaming needs a callback. I'll add an abstract observer with `started` and `blockDone`. `runModule` gets a vector of them, defaulting to empty so existing callers still compile. `started` fires after `engine.start()` and once `outputPins` is set, so it gets everything but the blocks. That is also why `RunResult` needs `blockCount` and `sampleCount` filled in beforehand: a writer or progress bar has to know the total before any block has run.

A `keepBlocks` flag, true by default, lets a summary-only audio run drop the records. Observers see each block before it is moved into the vector, so the record is still valid when they get it. They are called in the order they are given. An exception from one ends the run, which is how a signal-stop observer can abort between blocks. Tests should check the call order, that `blocks` stays empty when `keepBlocks` is false while `blockDone` still sees every block, and that a throw from `blockDone` stops the run.